The CLI sources do not follow the project's formatting conventions. Third-party headers such as CLI11 sit among the standard library includes, project includes are out of alphabetical order, and some expressions wrap differently from the formatter's output. Bring these files back in line so formatter checks pass and reviews stay free of noise.

In this file, `<CLI/CLI.hpp>` sits at the top of the system include block, ahead of `<memory>` and `<ostream>`. The formatter's include categories apparently want standard headers first, then a blank line, then third-party headers, then project headers. Separately, the `ok` condition in `is_safe_file_component` is broken after the `'_'` comparison. The formatter probably prefers to break after the `=` and keep the whole disjunction on one continuation line, since it fits the column limit. The other command sources show the same include problem, and some of them also list `views/...` ahead of `platform/...`. I expect this comes from running the formatter rather than from hand edits, so the result matches what CI enforces.

Nothing about behaviour changes here. The character set, the 64-length bound, the leading-dot rejection and the `..` check all stay the same. I should still look over any remaining CLI files for the same include layout. A format-check run is enough verification, and the existing tests for `is_safe_file_component` should still pass unchanged.